Several test files each carry their own copy of the AddressSanitizer detection preprocessor block and their own popen-based helper that runs a shell command and captures its output. The copies already differ slightly. Tests should share a single definition of each so they stay consistent and are easier to maintain.

In this test file, `kSanitized` is defined locally by a chain of `#if` checks: first `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` when `__has_feature` exists, otherwise false. Other test files repeat the same checks to define a `SORVANTA_ASAN` macro. Several files also hand-roll a `popen`/`pclose` reader, named `Shell` or `Run` or written inline. Those readers differ: one reads with `fgets` and checks the pipe only in its loop condition, while the others use `fread` and return early when the pipe is null. I want one test-support header, `TestProcess.h`, that provides `testing::kSanitized` and `testing::Shell`.

Here I can drop the local block and add `using testing::kSanitized;`, so every existing use keeps the same name. The shared header probably also needs to define `SORVANTA_ASAN`, because other files still test it with `#ifdef`. The merged `Shell` should read with `fread` and handle a null pipe. The existing suites already cover this behaviour and should pass unchanged, including under an ASan build.